The browser control's print-preview button cannot be tested without a real preview window opening. Its bottom panel is also not reachable from outside, and there is no way to undo a test's override of the pages folder. Tests need hooks for all three so they can check this control without leaving state changed.

Today TBrowserControl exposes WebBrowser1, Image1, the search strip and Timer1. Image1Click presumably goes straight to WebBrowser1's print preview, so any test that clicks Image1 opens a real preview window. I want to add a std::function member that Image1Click calls. When the member is unset, Image1Click keeps using WebBrowser1's preview. That is lighter than subclassing TEmbeddedWB or mocking the whole browser. It needs the functional header. I also want to expose the bottom panel as TntPanel1, next to the button it holds, so tests can check its layout. I'll note that Image1's caption sits under the picture.

setPagesFolder lets a test point the folder elsewhere, but nothing restores the default. An empty string will mean "the folder beside the program", and its implementation has to honour that. Tests should pin three things: clicking Image1 calls the replacement exactly once, an unset hook falls back to WebBrowser1, and setPagesFolder with an empty string brings pagesFolder back to its original value.